When a kq-cli command fails with an unexpected error, the user often sees only a bare library message with no command name on it, and a failure that escapes a command ends in an uncaught-exception termination. Every failure should instead produce a clear "kq-cli COMMAND: …" message and status 1. Separately, compiling a --filter expression should not get slower as the number of channels grows.

Right now runReporting writes an AnalysisError as "kq-cli COMMAND: MESSAGE", but any other std::exception goes out as e.what() by itself, so the user gets no command name. The export and chart commands do the same, while download, simulate and the chart workspace path prefix the name but print raw what() text. I want one helper in cli/failure_text.h: failureText turns an exception into readable text, and reportFailure(command, e) prints it under the command name. runReporting's non-AnalysisError branch will call reportFailure, and the header comment will say so. main also needs a fallback around command.run() for anything a command lets slip, with catch (...) giving a fixed internal-error message, plus a catch around parsing.

In analysedModel, --filter now builds Expression from model instead of model.titles(). The new constructor looks titles up through the model's index, so compile cost does not depend on channel count. The same swap goes into the align checks. Tests should pin that a generic exception from runReporting prints with the "kq-cli COMMAND:" prefix and returns 1, and that an AnalysisError still prints as before.